The relay model that stands in for a real relay in the front end's tests does not honour simulation mode. A simulation message switches a flag on, but the values it carries are thrown away, only one exact message length is accepted, the live records keep showing the ordinary motor, the protection never reacts, and a relay reset only bumps a counter. The listen-mode value in the extended comms status record also jumps around at random, and the spectrum records hold a single plain sine instead of harmonic content. I want the model to behave like the relay here, so the simulation, reset, listen-mode and harmonic screens can be tested against it.

Today `Handle` treats "*z#" as clearing `Simulating` and any 62-character message with 'Z' in position 1 as setting it, and nothing else happens. "+" only increments `RelayResets`. `CommsExtStatusRecord` fills all thirty values with `(i * 17 + tick_) % 256`, so value 6, the listen mode, takes arbitrary numbers. `SpectrumRecord` writes 512 plus 400·sin((k + offset)·0.314159) for twenty samples. That is one sine, with each phase shifted by 0, 7 or 13 samples. A harmonic display built on it has nothing to show beyond a fundamental.

For simulation I route both messages through handlers: `ApplySimulation` parses the fields into `Sim`, and `EndSimulation` leaves the mode. The length guard drops to "at least 3 characters" because the exact 62 rejects other lengths outright, and it is better for the parser to decide what it can use. The protection logic is the overcurrent alarm at once and the trip `OvercurrentTripDelayMs` later. It needs a clock, so I give the model a `NowMs` function that defaults to the steady clock in milliseconds. A test or transport can replace it and step time deterministically, which a built-in wall-clock read would not allow.

The reset has to bring the protection up to date before it decides anything. So "+" still counts the reset, then calls `UpdateSimulatedProtection`, and only clears `simTripped_` when the alarm is no longer on, meaning `alarmSinceMs_` is negative. The edge case is a reset while the current is still above the level: the trip must hold. Ending the simulation should clear it as well. That belongs in `EndSimulation`, and I still need to check it there.

For listen mode I make value 6 alternate between 0 and 1 every sixteen ticks, `(tick_ / 16) % 2`, so it visibly toggles while the other counters keep moving. For the spectrum I build each sample from the new `SpectrumWave` amplitudes as a sum of cosines: harmonic h at 2π·h·(k + offset)/20 around the centre 512. Because the phases are offset by whole samples of a 20-sample cycle, every phase carries the same harmonic magnitudes and only the phase angles differ. I'm relying on `M_PI` here, which is not guaranteed on every compiler, so I should confirm the build defines it.

Tests should pin down several behaviours:
- A simulated current above the level shows the alarm at once and the trip only after the delay, using a stepped `NowMs`.
- A reset with the current still high keeps the trip, and a reset after the current is back below the level clears it.
- The listen mode flips after sixteen answers.
- Decoding a spectrum record returns 50, 10 and 5 at harmonics 1, 3 and 5 for each of the three phases.
- A simulation message of a length other than 62 is still taken.